The end of a post run has gaps. It renames the statement before saving the unposted file. If the program is killed or the power fails between those two steps, the rows still to post can be lost, and the renamed statement no longer shows that any remain. Any change to a matched transaction's payee is ignored. That is right for a merge or a rename, but it also hides a different payee's entry stored under the same number. Matched rows outside the range whose status was not carried are never checked against the ledger. All three should be fixed, and the interrupted end should be testable.

Today the header describes the run's end in this order: status text, renamed statement, unposted file, posted date. A crash between the rename and the save leaves the statement under its posted name while the unposted rows exist only in memory. The fix is to swap the two steps, so the statement is renamed only once the rows left are in their file. A program ended between the two steps then leaves those rows on disk beside the statement, whichever name the statement has. Either state can be recovered. Keeping the rename first and making it undoable would still leave a window where nothing holds the rows, so I prefer the reorder.

Proving the reorder needs a way to stop the program at each step of the end. I'll add a test hook that is called with a step name ("unposted saved", "statement renamed") as each step is passed. An empty hook calls nothing, so normal runs are untouched. A test can then end the run right after "unposted saved" and check that the file holds the rows and the statement is still there. It should pin down both cut points.

The payee rule is too broad. At present a number holds "the same transaction whatever another user changed in it: its payee alone leaves it as read". UpdateMatchedLedgerStatus therefore carries status into a transaction whose payee was swapped for an unrelated one. The narrower rule is this: a payee change counts as no change only once the payee the row had is no longer listed, as after a merge or a rename. Another payee's entry stored under its number is a change. The row is then unpaired, unmarked and left waiting. The comment on UpdateMatchedLedgerStatus has to say "its payee merged into another aside" to match. The alert for changed rows probably needs to say what an unpaired row lacks of a payee or an account, since unpaired it keeps only its own. The implementation's reworked TellReplacedMeanwhile seems to do that.

The last pass checked only rows "with no status to carry". A matched row outside the range that had a status but was not carried was never compared with the ledger. The rule becomes "whose status the passes did not carry": nothing to carry, or outside the range. That keeps the existing exception that only the range's rows are checked when nothing was marked, unless one of them lost its transactions.

One edge case remains: "No transactions checked to be posted." should appear only when the ledger was actually reached. A lost ledger must not read as an empty run. Tests should cover a merged payee (status carried), a replaced payee (row unpaired), and an out-of-range matched row with uncarried status that gets checked.